Turning off debug mode from the settings screen deletes more than the library's core.log. It also wipes the client's own log files, such as logger3 and the current log file. Users lose their application logs just by toggling debug mode. Only the core log should go.

In the test coreLogFollowsDebugMode, calling phone->set_core_log(false) after setOthers("0") is currently expected to remove core.log, logs/logger3 and Logger::logFilePath(). Of the paths checked, only kept/inner.txt, a file inside a subdirectory, survives. So leaving debug mode clears the client's own log files from the logs directory along with the library's. That is too broad, because the client's log belongs to the application, not to debug mode. The cleanup in set_core_log probably deletes files in the logs directory wholesale, and that code still needs a look so it removes only core.log.

I could narrow the cleanup to skip known client files. Deleting core.log alone by name is simpler, though, and it leaves untouched any files that later appear there. The test should then pin down that core.log is gone while logger3 and Logger::logFilePath() still exist and kept/inner.txt is untouched. The comment above the test needs the same wording, and it still notes that the engine's own start with debug mode off deletes nothing.